Validating against a schema whose "enum" holds a long list of values is slow. Every node checked against it is compared with every item in turn, and the work budget is charged one unit per item. With enums of hundreds or thousands of entries, such as country codes or identifiers, each scalar costs as much as the whole list, and large documents run out of budget or run slowly. Scalar membership tests against long enums should cost about the same as a single comparison, while giving exactly the same accept and reject results as today.

Today `Walk<Node>::node` handles "enum" and "const" together. It charges `enum_values->items().size()` units, plus `document_size(node)` for YAML nodes, then builds the node's full value with `full_of`. It then runs a linear loop calling `schema_values_equal` on each item until one matches. For a long list and a scalar node this is O(n) in both time and budget for every node visited, and the same schema object is visited again and again. The cost comes from doing the same scan each time when the list never changes.

The schema already caches per-object data in `Keywords`, such as `property_index` and the ref resolution. So I will add a lazily built index there: a multimap from `schema_equality_hash(item)` to item pointers, filled on the first lookup and flagged by a bool. A lookup hashes the value, walks the equal_range, and confirms each candidate with `schema_values_equal`. Hash collisions therefore cannot give a wrong match. I use a multimap because distinct items can share a hash. Sorting or a plain set would need a total order or an exact key, and neither fits the schema equality rules (probably numeric equality across representations). Hashing with the same notion of equality does fit. `schema_equality_hash` returns an optional. I read an empty result as "holds a NaN": such items are left out of the index, and such a value matches nothing. That agrees with `schema_values_equal`, assuming it never treats NaN as equal. That assumption still needs a look in the hash function.

I limit the hash path to lists longer than a small threshold (8). For short lists the linear scan is cheap and building an index is not worth it. I also use it only when the node is not a Sequence or Mapping. Hashing a whole container costs about as much as comparing it, and container enums are rare. On the hash path I charge 1 unit instead of the list size, still plus `document_size` for YAML nodes. Otherwise the old per-item charge stays, and when only "const" is present the charge becomes 1 instead of 0. That small change looks harmless, but budget-sensitive tests may notice it.

Tests should cover a long enum where the matching item sits at the end, and a value not in the list. They should check numbers that are equal across forms (if the equality hash treats them so), a NaN value, and a NaN item. Enums at exactly 8 and at 9 items should behave the same. So should a sequence node checked against a long enum, which still uses the linear scan. Repeated validation against the same schema should reuse the index and keep its results.